The codebase's C++ formatting is inconsistent with its configured style. Lines run past the column limit, access specifiers sit flush left, and trailing comments use two spaces before the slashes. This includes the chat-template fuzz harness. The source should be reformatted uniformly so formatter checks pass and diffs stay clean, with no change in behaviour.

In the chat-template fuzz harness, two lines run too long: the static parse of the extra context JSON and the call to ChatTemplate::fromSource on the fuzz input. Other sources have the same issues. They have overlong throw statements and signatures, two-space trailing comments, and unindented public/private labels. The cause is that formatting was never applied consistently. It was not a logic defect.

I am running the formatter across the tree rather than hand-editing single lines. That way every file agrees with one column limit, probably 100, judging by where breaks fall. The harness keeps the same messages, tools and extra context, the same two render calls, and the same catch of TemplateError. Only the line breaks move. No test needs new assertions. The check is that everything still builds, the fuzzers still link and run, and a formatter dry run reports nothing left to change.